Scripts that check a value with IsDate before converting it need the conversion layer to answer the way the scripting runtime does, and today the layer has no such answer. It only reads dates strictly: day, month and year in the short date picture's order. The runtime is more lenient in IsDate. It also accepts a date whose day and month are swapped relative to the picture, such as 31/12/2003 under a month-first locale. It accepts a date that starts with a three- or four-digit year, such as 2003-12-31, under any locale. Date values are dates. Numbers, impossible dates, empty strings and non-dates are not. The answer should follow the locale passed in, and English (United States) should be the default.

ParseDate today trims the text and splits it into a date part and a time part. It then works out the day, month and year order inline from locale.shortDate. It lowercases each character and keeps the first d, m and y it meets, falling back to "mdy" when it doesn't find all three. CDate relies on this, so it reads dates strictly in the picture's order. That is what CDate should do. IsDate has to accept more than that, and ParseDate gives me no way to ask for a different order.

I'll move the order derivation into its own function, DateOrder. ParseDate then takes an optional order string, and when the string is empty it falls back to the locale's order. Callers that pass nothing get what they get today, so CDate is unaffected. I prefer this to giving ParseDate a "lenient" flag because the lenient reading is really just two extra orders tried in turn. Keeping the order explicit stays close to the current structure. The two-part branch, which erases 'y' from the order, still works as long as the order I pass holds all three letters, and DateOrder always returns three. The forced year-first order I pass is "ymd".

IsDate returns true for a Date variant and false for anything that isn't a string, so an int32 such as 37986 is not a date even though CDate would convert it. For text it tries three readings in turn. First the locale's own order. Then that order with d and m swapped, which I get by swapping the two characters in place; both are always present. Last, "ymd", but only when the trimmed text starts with at least three digits. Without that guard, something like "12/1/5" could pass as year 12. Pure times such as "23:59:59" should already go through ParseDate's time path, which I'll confirm. Out-of-range dates like 2/30/2024 or 32/12/2003 should still fail under every order, since ParseDate rejects impossible days. That is the part I most want a test on. I need to add `<utility>` for std::swap.

The header needs the declaration, with a comment on how it is more lenient than CDate, and LocaleInfo defaulted. The test should run each case under both English and a Dutch-style locale (dd.MM.yyyy, "." separator). The cases are: month-first and day-first slash dates, dotted dates, ISO-style year-first, short two-digit years with surrounding blanks, date with time, time alone, impossible dates, a bare "12", words, an empty string, an integer, and a real Date.